The test aReplacedRowForgetsItsBase covers an important rule: a base kept for a provider row must go away when that row is replaced by a newer version or removed, whether the base was kept before a round or during it, and whether a round is used at all. The test body is harder to follow than the rule. It branches in several places to decide when the base is kept, sets values that the check probably never reads, and explains the "inRound" case in a column comment. I want the test shorter and clearer, with the same cases and the same final check.

Right now the test inserts row p1 with etag "v1" and row p2 without a base. It builds ProviderRows and a `keep` lambda that calls `written` for p1. Then it branches three times: it keeps before the round when not keptDuringRound, opens a StoreTransaction and a Round when inRound, and keeps after that when keptDuringRound. The newer version is built as a named Event with etag "v2". At the end it resets the round, keeps the transaction inside an if, and asserts that ResourceBaseRepository has no texts for p1. The rule under test is that the base goes with its row. I think the etags play no part in that, so I can drop them. I still want to confirm that `take` and `removeAll` do not compare etags when they drop the base.

I plan to express the before/during order as a loop over two phases, false and true. In the "during" phase the transaction and round open when inRound. In whichever phase matches keptDuringRound, `written` is called. This gives the same order as the three branches without the lambda. The newer row becomes an inline `pulled(u"p1"_s, 16)`. The two inserts go into one QVERIFY, and the final keep check becomes `!transaction || transaction->keep()`. I move the note about bases being read once in a round out of the column comment and into a comment above the data function, because it explains the whole test rather than one column.

The data rows stay unchanged. The cases still mean the same: when inRound is false, keptDuringRound only decides which phase does the write, and no round is opened. The test must still show that after replacement or removal there are no base texts left for p1, while p2, which has no base, is taken without trouble.